Two callers still repeat their own EINTR retry loops around blocking system calls. The folder lock loops around flock, and the inotify watcher loops around an untimed poll. The posix I/O header should offer signal-tolerant locking and waiting, so these callers stop hand-rolling retries and the behaviour is tested in one place.

The header already wraps waitpid in WaitChild, which retries while errno is EINTR and returns the result otherwise. FolderLock in another file open-codes the same thing for flock(LOCK_EX) as an empty while loop. TInotifyWatch open-codes it for poll with a -1 timeout, continuing on EINTR and throwing on any other error. I'll add two more wrappers in the same style: LockFile returns 0 or -1 with errno, and PollUntilReady returns the ready count or -1. This needs the poll.h and sys/file.h includes. I won't add a timed poll variant. Retrying a timed poll would restart the full timeout after each signal, so a caller with a deadline has to count down what is left. The comment should say so.

The tests should interrupt a blocked LockFile with signals and check two things. It must return 0 only after the holder unlocks, and a later LOCK_NB attempt by the holder must fail with EWOULDBLOCK. The same test should then block PollUntilReady on a pipe until a write arrives, then check the count is 1 and POLLIN is set.